The judge's list of known faults still excuses two cases that should now print correctly. These are letterhead in duplex on 2-up, 6-up and booklet sheets, and pages turned 180 or 270 degrees. Because they stay marked as known, real regressions there go unreported. The known-fault list should drop both entries, so the judge checks those cases strictly again.

Today KnownFaults holds three entries. kLetterheadNup matches when nup is 2 or 6 or a booklet is set, the first type is "Letterhead", duplex is 2 or more, and straightPath is false. kHalfTurn matches any case with orientation of 0 or more. Both apply to every language (kAll) and to all kSheetKinds. kHalfTurn's predicate is very broad: any set orientation is treated as a known fault. The output underneath both is expected to be correct now, so keeping the entries only hides results. I remove both from the Known enum and from the faults vector. I leave kPcl5eColourModesGray and its pcl5e-only scope alone. Deleting the entries is better than narrowing their predicates, since narrowing would keep excusing correct output.

Anything else that names Known::kLetterheadNup or Known::kHalfTurn, such as reporting or expectation tables, probably needs a look so it still compiles. Tests should show that duplex letterhead 2-up, 6-up and booklet cases, and 180/270 orientation cases, are judged as passing rather than as known. PCL 5e gray should still be flagged as known.